The soft audio backend's mixer header names its constants in the kCamelCase style: kMixRate, kUnityGain and kMaxVoices. Other parts of the code use UPPER_SNAKE_CASE for constants, for example SAMPLES_PER_FRAME and NONE. Constants across the backend should follow that one style so the code reads consistently. Behaviour must not change.

This header declares the mixer's public constants. kMixRate is 44100, kUnityGain is 1 << 16, and kMaxVoices is 64, a static member of Mixer. They are used as default values for Voice::gain, as the size of voices_, and as master_gain_. I am renaming them to MIX_RATE, UNITY_GAIN and MAX_VOICES. I am not adding aliases under the old names, because two spellings would keep the inconsistency alive. The values and types stay the same, so nothing changes in how the mixer behaves.

The constants are public, so every user has to move in the same step. That includes the mixer source (Add, Gain_From_Hundredths_Db, the resampler in Convert_To_Mix_Format), the mixer test, the disk audio check tool's using-declaration and its maths, and the buffer code's PrimaryBuffer format. The file-local constants follow the same rule: kChunkFrames, kMaxBufferBytes, and kMapAtLeast in Silent_Bytes. Any other references need a search. The build proves the renames are complete. The existing saturation test, which also pins Gain_From_Hundredths_Db(0) to unity, should still pass.